Exporting a project as a single archive file needs a freshly generated "project.xml" for the project's segment records. That document has to be built in memory and written into the archive, not to a file on disk. Today the project's XML can only be written straight to a path, so the exporter cannot produce the document in the same format that saved projects use.

Today ProjectXml::write opens a QSaveFile, sets up a QXmlStreamWriter on it, writes the start of the document, calls the body callback, ends the document, and then commits only if the writer shows no error. All of this is bound to a file path. The archive exporter wants the same document written into a QBuffer so it can go into the archive as an entry. So I am splitting the device-level part into writeDocument, which takes any open QIODevice and reports whether the writer hit an error. write then calls it and keeps its commit and its warning behaviour. I prefer this to copying the writer setup into the exporter, since keeping one copy stops the two paths from drifting apart.

The exporter also needs the "Project" root with one Segment::saveToXml element per record. That goes into writeRecords, which returns at the first write error rather than going on. Because it stops on the writer's error, that error stays set, and writeDocument then reports false. Tests should show that an exported archive's "project.xml" reads back through the importer with the same records.